The demo level data ships help screens that list the boosts a player will meet in each level, but nothing checks that those lists match what the levels actually hold. A help screen could name a boost the level lacks, or leave out one that is there, and no test would notice. We want the data tests to confirm, for every level with a help screen, that each boost present is described on it and that every text shown describes a boost present. The check should also confirm how many levels carry a help screen, so a missing one is caught.

The data tests already parse each level file under the levels directory with Parse_Demo_Level and check things such as byte stability and dangling names. Each parsed TLevel_Fixture carries Help_Kinds, the help text numbers (700 plus the number) the level's help screen shows, and a list of Boosts, each with a Kind, Params and Objects. Nothing ties these two together today, so a help screen and its level can drift apart unnoticed.

To compare them I need a mapping from a boost to the help texts that could describe it. Most kinds map to one fixed text, but several do not. A morpher (kind 1) is described by the figure it makes, which sits as an int in Params[4]. Figures 1–3 are stars, 4–6 balls and 7–9 cubes, and the texts run ball, cube, star for vux, then air, then water, so the text is 1 + 3·material + shape. A scaler (kind 3) reads Params[4] as a float and only has a text, 17, when it shrinks. Scales of 1 or more have none. A diamond (kind 14) is named by its first object, where "luciferoid" gets 10 and the others can be any of several texts. Kind 23 picks 28 or 29 from Params[1]. Kinds 9 and 13 also accept several texts. Reading Params[4] as both float and int through memcpy avoids aliasing trouble. I am assuming Params holds 32-bit words. That fits the four-byte copy, but the fixture type probably needs a quick look to confirm it.

A set of acceptable texts per boost lets the check run both ways without forcing an exact one-to-one match. Each boost whose set is not empty must have at least one of its texts in Help_Kinds. An empty set means the boost has no help text, like an unmapped kind or a growing scaler, and it is skipped. The union of all sets must also cover every entry in Help_Kinds, so no text names a boost the level lacks. A stricter exact-match check would break on the diamond and hiccup kinds, where one boost can fit several texts.

Levels with an empty Help_Kinds, such as the logo, menu and test levels, are skipped. To stop the test passing trivially when parsing breaks or files go missing, I count the levels checked and expect 5: the course, two tutorials and two MagicDust levels. SCOPED_TRACE with the archive name tells a failure which level it came from. The failure messages give the boost kind, or the full help number as 700 + K.

The new code needs algorithm for any_of and count, cstring for memcpy, and set. It goes inside the existing guarded block next to the other DemoData tests, which presumably depend on VUXTER_DATA_DIR.